The capture tool takes command lines it cannot carry out. Some fail only after rendering has started, such as an odd size for H.264 video or a size too small for the scenes' quarter-size passes. Some do work and produce nothing, such as a span that is empty once rounded to milliseconds. Some quietly drop part of the request, such as --at combined with --frames, --from or --to, or --frames combined with a video --out. A video name that is not .mp4 or .mkv also gets through. All of these should be refused up front, with a message that says why. Users should also be able to set how long ffmpeg may take no data before it is given up.

Today the parser checks each flag on its own. parseSize only bounds each side between 1 and kMaxCaptureSide. parseTimes refuses an --at time when the parsed seconds are at or past kShowSeconds, but it compares before rounding, so 191.9996 passes and then rounds to 192000 ms, which is the end of the show. Nothing looks at the command line as a whole. A request like --at with --from, or --frames with a video --out, is accepted, and one part is probably ignored later. An odd size for video, or a size under four pixels for the quarter-size passes, is only found once the renderer or the encoder runs into it.

The fix is a single whole-request check that runs after the loop over argv. That is why I track whether --from and --to were given explicitly: the default of --from cannot tell "not given" apart from "given as 0". The check refuses, in order: --at together with --frames, --from or --to; --frames together with a video --out; a width or height below kMinCaptureSide whenever anything is rendered; a video name that does not end in .mp4 or .mkv (any case); odd sides for video; and an empty span whenever video, frames or audio are wanted. I could add these checks inside each flag's case instead, but flag order would then decide the result, and combinations need every flag to be known first.

For the span I compute whole milliseconds once, in spanMilliseconds, since the frames and the music both count the span that way. A negative --to means 192000 ms. The empty test is toMs <= fromMs after rounding, which catches 191.9996 and "80 to 80.0004". In parseTimes I move the limit check to after rounding, so an --at of 191.9996 is refused too. The error prints both ends with three decimals so the user sees the rounded values. wantsVideo and videoContainer become public, because the encoder side probably needs the same container decision. Those callers still need a look. videoContainer returns "mp4" or "matroska", and "" for anything else, including a trailing slash or an extension on a folder name. --encoder-timeout gets a default and an upper bound, zero is refused, and the usage text is updated.

Stills still accept odd sizes and music beside them, because neither conflicts with anything. Audio alone skips the size rule but not the empty-span rule. "--audio -" must stay accepted.

The tests should pin down each refusal together with a key phrase from its message. They should also cover the accepted near neighbours: an odd size for frames, 4x4, --from 191.999, stills with audio, an uppercase .MKV with a timeout, and audio to stdout. Other cases to cover are videoContainer on mixed case, a double extension and a folder path, and spanMilliseconds rounding 80.0504 to 80050 and treating a negative --to as 192000.